Format-layer errors are mapped to engine result codes in more than one place, and the mappings disagree. A lock failure gets a different code depending on which path hit it, and a cancelled operation has no code of its own. Every caller should turn a format error into the same result code, and cancellation should be reported as cancellation.

This file keeps a private CodeFor switch from tambril::ErrorKind to Result. Translate uses it to pick the code it passes to Fail and to TableError. The lock-to-read path does not use it. It chooses among kTableLocked, kAccessDenied and kIoError by looking at the kind and errno. Now that a kCancelled kind is coming, with its own engine code and text, every private copy would need updating, and the copies would drift further apart. So I'm moving the mapping next to Fail in the errors module as ResultOf and deleting CodeFor here. Translate then calls ResultOf, and the lock path can do the same. The lock path keeps one exception: an I/O error with EACCES still maps to access denied.

There is one behaviour change to note. A kind that falls past the switch now maps to kIoError, not kInvalidParameter. The switch covers every enumerator, so that fallback only matters for an out-of-range value. A test should check that each ErrorKind maps to the expected code, in particular kCancelled to kCancelled and kUnsupported to kNotATable.